The source files are not laid out the way the project's formatter settings now produce. Some lines are wrapped early and others run too long, so running the formatter creates unrelated churn in every diff. Bring the whole codebase in line with the formatter output, with no change in behaviour.

In `PathReader`, two statements are wrapped differently from what the current formatter settings produce. The `skipSeparators` loop condition splits its whitespace-or-comma test across two lines. The `fail` call in `readGroups` puts `letterAt` on its own line. The other files show the same mismatch: the `sws_getContext` call, the `unique_ptr` packet declaration, the scanline cast in `compressToMemory`, and the `push_back` in `renderCharacter` either break early or sit past the limit. The cause is one inconsistent style, not a logic problem. So I'll run the formatter over every source and test file rather than fix lines by hand. That keeps the layout reproducible and stops future edits from reflowing unrelated code.

In this file only whitespace and line breaks move. The separator test, the error message and the position passed to `fail` stay exactly as they are. One case in the tests needs care. The formatter spreads the concatenated literals in the `stepKey` expectations over separate lines, and the pieces must stay separate. Joining them into one literal would make the `\xC0` escape take in the following digits, which would change the expected key. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check in dry-run mode would help guard against drift.